The two market exchanges are defined twice: once with cost, payout and confirmation message, and again in a separate table that holds the button caption and the enable check. Each table has its own struct layout, so they can drift apart. There should be one definition per offer.

This file's MARKET_OFFERS already describes each exchange: the control id, the SideState member paid with, the price, the gold received and the confirmation message. The GUI code keeps a second local MarketOffer struct and array that repeat the control id, member pointer and price in the same relative order, with the button caption inserted after the control id. update_market reads that local copy. Two same-named types with different layouts invite mismatches, and changing a price means editing two places. The fix is to give the shared offer a hint caption, delete the local struct and array, and have update_market use offer.paid and offer.hint. Keeping a parallel caption array indexed by offer would bring back the same drift.

The shared struct declaration needs the new hint member, probably in a header. I also need to check that no other code relies on aggregate initialisation with the old field count. The caption strings must move over unchanged, trailing space included. The confirmation text spells "kameni" while the caption spells "kamení". I will leave that difference alone here. A test should pin down that each market button keeps its caption and is enabled only when the paid resource is at least the price.